When this process opens a local database file through the embedded engine, nothing stops another process from opening the same file with an engine that keeps its lock files in a different folder. The two engines then do not see each other's locks, and the file can be damaged. While a connection (or a local backup) has a file open, that file should be claimed for this process's lock folder, and a conflicting open should fail instead. The claim should end on disconnect, and dropping the database should clean it up. Opening a database should also leave the application's signal handlers as they were.

Today `Attachment::connect` and `Attachment::create` build the parameter block, call `attachDatabase` or `createDatabase` on the provider, and hand the raw handle to `adopt`. Nothing records which lock folder the engine used for the file, so a second process whose engine points elsewhere can attach to the same file. Its lock manager never sees ours, and both write pages unsynchronised. The call into the provider may also install the engine's own signal handlers, which would replace the ones the application set up.

My plan is a `LockFolderGuard` that the attachment owns for as long as it holds the handle. I take it with `LockFolderGuard::forDatabase(options.database, EngineRoot::lockFolder(), ...)` before building the parameter block, passing false from `connect` and true from `create`. The guard travels into `adopt` by move and is stored in `guard_` next to `handle_`. Because I acquire it before the provider call, a conflict should stop us before the engine touches the file. If the attach itself throws, the local guard probably goes out of scope and releases the claim, so a failed connect leaves nothing behind. I considered taking the guard inside `adopt` after the handle exists, but then two processes could both have the file open before either notices the other. I wrap only the provider call in a scoped `SignalKeeper`. That way the handlers are kept around exactly the code that might change them.

`disconnect` releases the guard after the handle ends, so the claim lasts for the whole life of the handle. `dropDatabase` ends the handle and then, if the guard is held, removes the file at `LockFolderGuard::guardFilePath(options_.database)` and releases the guard. The database is gone, so a leftover guard file would only be clutter. I still need to check whether deleting that file while the guard is held works the same on every platform. The `connect`, `adopt` and `dropDatabase` logic stays otherwise unchanged. The header needs the new member, the new `adopt` signature and a note that the attachment holds the guard while it holds a local file. `BackupManager::backup` needs the same treatment: when `options.server` is empty, the local service manager opens the file with this process's engine, so it takes a guard; for a remote server it uses an empty guard. Its `attachServiceManager` call also goes inside a `SignalKeeper`.

Tests should cover several cases. A second claim on a connected file with a different lock folder must fail. After `disconnect` the file must be claimable again. A failed attach must not leave the guard held. `create` must hold a guard. `dropDatabase` must leave no guard file. Signal handlers must be the same after `connect` as before. A remote backup must take no guard.